There is no way to see whether the game keeps pace on a given machine: how many simulation ticks run, how many frames are drawn or dropped, and how long the worst frame takes. Users need to be able to ask for this with a `--stats` option that prints a short line on stderr once a second while playing. Any other argument must still be refused with the usage text, and the help must document the option.

Today `decideLaunch` accepts only `--help` and `--version`, where the first answer wins, and refuses anything else with exit code 2, the quoted argument and the usage text. With no argument it sets `play`. I want `--stats` to be a modifier rather than an answer: it sets a new `stats` flag on `LaunchDecision`, and the loop continues, so `--stats` alone still plays. The usage line becomes "[--stats] | --help | --version" to show that `--stats` belongs with playing. The option text gives an example line, "stats: ticks=64 frames=20 dropped=0 longest_frame_ms=17.4". The game loop that actually counts and prints probably still needs to read `stats`, which means work outside this parser.

One subtlety is the refusal path. It currently writes the exit code and error into the `decision` being built, so a `--stats` earlier on the line would leak `stats = true` into a refused launch. I return a fresh `LaunchDecision` instead. The test table gains a `stats` column, compares it as part of the tuple, and pins down both `--stats` playing with the flag set and `--stats --stats=1` being refused with the flag clear.